A design file can currently claim many more stations than the preferences window allows. Open accepts a file with up to 32767 stations, but the preferences only go up to 100 stations. The panel preview and the 3D view step through every station of every panel, so a hand-edited or damaged file with a huge station count freezes the preview and bloats the 3D view's memory.

Open should refuse any file with more stations than the preferences can set, and leave the open design as it was. Files at exactly that limit must still open.

Today the size check in the design checker accepts a StationCount up to kMaxStationCount, which is 32767 because a 16-bit index steps through it. A separate kMaxSectionPoints bound (1 << 21) limits sections times lines. Neither bound relates to the work done by the panel preview and the 3D view. That work grows with stations times panels, so a legal file with tens of thousands of stations is enough to hang them. Tuning the section-point product would not fix this, because it does not bound that work.

The natural ceiling is the one the user already lives with: kMostStations from the preferences. StationCount stores stations plus one, so the file limit becomes kMostStations + 1. The checker lives under the file code and should not pull in the edits layer. I want to move kFewestStations and kMostStations into a small header under the file code that both sides include. With stations capped this low, the section-point bound adds nothing, so I drop it and its "too many section points" message. The line-sample work bound stays.

The test for bad files has a case named after that message, with 32767 stations and 200 lines. It is still refused, now by the station range, so I rename it to describe the file rather than the old fault. I add rejects for a stations row of 102 and of 101.5. The fractional count is the edge that matters. It should be refused, and the case name says it counts as 102 once rounded, though I should look at how sizeFault derives the count it compares. Each rejected case must leave the open design unchanged, as the test already checks.

On the accepting side, I add a file whose stations row is exactly 101. I also add a furnished kayak whose StationCount comes from stationsFromText("100"), written and reopened. That ties the file limit to what the preferences produce, so the two cannot drift apart again. The benchmark that builds the largest designs also needs updating to respect the new cap.